Every new notepad document is titled just "Untitled", so several unsaved ones can't be told apart, and no title shows whether a document has unsaved changes. Saving is also rough. A file that may not be written just fails, with no offer to save it elsewhere. A name typed without an extension is saved without ".txt". The wanted outcome: numbered untitled names that reuse freed numbers, a " *" mark while a document is changed, and a clear Yes/No question in each of these save cases.

Today this header holds the notepad's captions and message texts: the caption constants, documentCaption (the path upper-cased), cannotOpenMessage, cannotSaveMessage, changedOnDiskQuestion, wholeFileAsUtf8Question and unsavedChangesMessage. Documents are created with kUntitledCaption as their title and keep it until they are read from or saved to a file. I want the new naming and wording here too, as small pure functions, so the window and document code only wires them up and tests can pin the text without building widgets. untitledName gives plain "Untitled" for 1 (and anything lower) and "Untitled N" above that. firstFreeNumber returns the lowest number from 1 up that no open document holds, so a closed "Untitled 2" frees 2 again. Counting up from the highest number would leave gaps. markedCaption appends " *" only while a document is changed.

For saving, readOnlyQuestion builds on cannotSaveMessage and adds the offer of another name, so both texts stay worded alike. withTextExtension appends ".txt" only when the file name part has no dot after its first character. A leading dot, as in ".profile", doesn't count as an extension. An empty path or one ending in "/" is left alone. Adding ".txt" can point at a file the save dialog never warned about, so replaceFileQuestion asks, with No the default. The document constructor must take its number, and the window must collect the numbers in use. I still need to check where the save path asks these questions. Tests should cover untitledName(1) and (2), firstFreeNumber on {} and {1,3}, and withTextExtension on "a", "a.md", "/d/.x", "dir/" and "".